Writing a mesh2 block costs more than it should. Every mesh, even one with a single triangle, gets its own 64 KiB scratch area on the heap. Every byte of vertex and face text is then written twice: once into that scratch area and once more onto the output string before it goes out to the file. Drawings with many small meshes pay for the allocation again and again, and large meshes pay for the extra copy. The text should be written once, straight where it ends up. The output and the way it reaches the file must stay byte-for-byte the same.

Right now `ChunkedText` holds a `char buffer_[kChunk]` of 64 KiB. That is too large for the stack, so `AppendMesh2` creates it with `std::make_unique` on every call. `Room` hands out space in that buffer. When the next item would not fit, `Flush` appends the buffer to `out`, resets `used_`, and calls `detail::SpillText`. The destructor appends whatever is left, and `Put` has a special case that sends text longer than `kChunk` straight to `out`. The result is one heap allocation per mesh and a memcpy of every generated byte. The per-mesh allocation is a fixed cost that dominates when there are many small meshes.

My plan is to write the text in place at the end of `out`. The constructor records `used_ = out.size()`, which keeps what the caller has already written, and then resizes `out` to `used_ + kChunk`. `Room` returns `out_.data() + used_` and grows when `used_ + room > out_.size()`. `Done` measures the end pointer against `out_.data()`. The destructor trims `out` back to `used_`, so the caller gets the last piece with no slack bytes left over, just as before. Since the object no longer carries a large array, it can live on the stack, and `<memory>` is no longer needed.

The flush step becomes `Grow(room)`. It first cuts `out` back to `used_` so that `SpillText` sees only real text. Then it calls the spill, which may empty the string; I read its result size instead of assuming anything. After that it resets `used_` from `out.size()` and resizes again by `std::max(room, kChunk)`. The `max` means a request larger than a chunk still gets enough space. With that in place, `Put` no longer needs its special branch for long text and can always go through `Room`. The old code had a hidden limit: `Room` could never give more than `kChunk` bytes, and that limit goes away. I keep chunk-sized growth, rather than letting the string grow freely, so the spill still gets its chance at roughly the same intervals and memory stays bounded on huge meshes.

One contract needs care. A pointer from `Room` is valid only until the next `Room` or `Put`, because the resize inside `Grow` can move the string's storage. The two loops in `AppendMesh2` already follow that rule: each one takes `at`, writes, and calls `Done` before asking for more space. I'll say so in the comment. `resize` also value-fills the new tail. That is a fill, not a copy of produced text, and it happens once per chunk. I accept it over keeping a separate buffer. I don't want to reach for resize-without-init tricks here.

Lifetime matters too. The early `return false` happens before the object is built, so `out` is untouched in that case. On the success path the destructor runs at `return true` and trims the string before the caller sees it. If an exception unwinds, the trim still happens, so no zero padding leaks into the output.

A test should check that the mesh2 text is byte-identical to the current output. It should cover a tiny mesh, a mesh whose vertex and face lists cross several chunk boundaries, and a call where `out` already holds text at entry. It should also check that `out` ends exactly at the closing brace and line break with no trailing filler. If the spill can be set to empty the string, the same text must still reach the file in order.